A single pick in any of the form's lists currently recalculates the slip twice, once for the text change and once for the activation. Each user pick should run exactly one recalculation, and changes the program makes to a list should still recalculate. Separately, the slip's action buttons should respond to Enter as they do to Space.

Right now connectInputs hooks every PickList to two signals: QComboBox::activated goes to onListPicked, and currentTextChanged goes to recalculate. When the user picks by arrow key, wheel or drop-down, QComboBox emits currentTextChanged first and then activated. So the plain recalculation runs, and then onListPicked applies the family-status rule and recalculates again. I don't want to just drop the currentTextChanged hookup, because then a selection set by the program would go unnoticed. The better fit is to have the list itself hold back a text change that occurs during a user action that may pick, and let it report only the changes no activation follows. I'll connect recalculate to that signal, changedWithoutPick.

The drop-down hands over its pick after hidePopup, so the list has to defer the end of picking by one event-loop turn. Escape then still reports a leftover change, if there was one. The SlipActions buttons should get PressOnEnter at construction, which leaves them non-default. A test should count runs per pick for key, wheel, drop-down click and drop-down Enter.